The file dialog test suite has grown heavy with a save-dialog test of the format pop-up that walks the menu and a table of typed names. That ground is probably already covered end to end by the application's export test, which checks that the chosen format's extension wins over one the user typed. Keeping both means two places to update whenever naming behaviour shifts. The suite should be leaner while the export behaviour stays pinned.

At the end of the dialog tests sits SaveDialog.FormatPopupGivesTheNameItsExtension. It builds a save config with three formats, opens the format pop-up by clicking formatRect, picks an item, and checks that format() and name() follow. It then loops over a vector of tuples of typed name, format and expected name through setName and chooseFormat, and checks that an out-of-range index is refused. It is the only user of std::tuple and std::vector in the file, so those two includes go with it, and fstream and string stay. I intend to drop the test and rely on the app-level export test, which drives the real save dialog and checks both the written file name and the codec. Before I commit, I still need to confirm that the export test's formats table reaches the same cases. Those cases are a format with an empty extension stripping the old one, a user's own dot being kept, and a doubled extension where only the last one is swapped. If any is missing there, it should move into that table rather than be lost.

The same pass tidies the app tests. The repeated cancel-button click becomes one helper. The flatten test opens its movie through the normal window path, so it gets the default progress procedure. ExportMovie no longer resets the progress procedure to NULL after converting, so it behaves like Save As.